Password checks for proxy logins over HTTP and SOCKS5 run directly on the event loop, and nothing slows down a client that keeps failing. I want checks moved off the loop, repeated failures from one client address throttled, and the block reported as an alarm.

Today `ProxyServer::CheckPassword` is a synchronous const method. It looks up the user in `settings_.accounts` and compares `PasswordDigest(password)` against the stored value, all on the io thread. That digest work stalls every other session while it runs. Each caller also raises its own "login failed" alarm: `ServeHttp` does this before replying 407, and `ServeSocks5` does it after writing the status byte. Nothing tracks repeated failures per client.

My plan is to make `CheckPassword` an `asio::awaitable<bool>` that takes the session and a protocol name, and to delegate to a `LoginChecker` member built on the io_context. That class does the work off the loop and keeps the throttle state. I still pass an unknown user through as a null account, so it is probably treated the same as a wrong password. The address is keyed through `ThrottleKey(session.clientIp)`, which probably groups related addresses. Alarm raising moves into `CheckPassword` under the given protocol, which keeps the callers simple. A second alarm fires when the verdict carries a block duration. `Stop()` must stop the checker, and `Apply()` must call `Forget()` because a new account set makes old state stale.

Tests should check that repeated bad logins from one address lead to a block and its alarm, that a good login still succeeds, and that a settings reload clears the state.